When a change to a bookkeeping is interrupted, the user is told that the next opening will complete it. When they then open the bookkeeping from the list and the interrupted change really is completed, nothing tells them so. The user should get a notice that the interrupted change has now been completed, so the promise they were given is closed off.

OpenFromList writes the last-file record and then returns whatever OpenBookkeeping gives back. The outcome already carries whether the open rolled an interrupted change forward (Recovered set to Recovery::RolledForward), but nothing looks at it, so the user is never told. I'll keep the outcome in a local, and when ErrorField is 0 and Recovered is RolledForward, show a notice through ShowNotice with the session's prompter and language. Then return the outcome unchanged. The text needs German, English and French wording, like the other Text3 strings. I check ErrorField too so a failed open never claims success. I'm putting this in OpenFromList and not inside OpenBookkeeping, probably because other callers may not want the message. That still needs a look.

The test is the chart-rewrite-under-faults case. After the editor closes with the books half done, it clears the prompter, opens DEMO.VLM through OpenFromList and expects ErrorField 0 and RolledForward. It also expects exactly one message with the German text and the title "Mitteilung".